Processing an image with no reduction should give back the same pixels. Today korvale often returns channel values one step too low. A flat picture comes back a hair darker, and the BMP suite reference image differs by one on many bytes. Zero reduction should be an exact round trip, and the tests should require that.

Today the test ZeroReductionReproducesTheReferencePixels runs korvale with "-i" on rgb24lprof.bmp and "-o same", and only checks that each output byte is equal to the input or one lower. It adds up those differences and expects the total to be under half the byte count. ChannelsKeepTheirOwnLevels does the same kind of thing with EXPECT_NEAR around level minus 0.5. These loose checks accept a systematic downward bias. That bias probably comes from the program truncating, not rounding, when it converts averaged or scaled channel values back to bytes. I still need to find where that conversion happens and make it round to the nearest value. A pass-through with no reduction should then be exact.

With the rounding fixed, I tighten both tests to exact equality. In the suite test I drop the running offset and its "most pixels" expectation, and assert each byte with ASSERT_EQ. A mismatch stops the test at the first bad byte instead of flooding the output. In the program test, EXPECT_EQ against level[c] pins constant channels to their exact values in the right slots. The comments change to say "exactly". Width and height checks stay as they are.